In the registry (Anagrafe) window, ticking the bank-check box does nothing today. Ticking it should bring up the bank check window in front, so the user can go on to the bank details. Leaving the registry through the exit menu should also hide that bank window if it is open, instead of leaving it on screen alone after returning to the main window.

Right now Check1 in Anagrafe is only ever cleared, in Azzera and in mnuEsciClick. Nothing listens to it. mnuEsciClick even holds a placeholder comment saying the bank check window gets hidden there once it exists. So I need the window to be reachable through the Forms registry the same way form1, anagrafe and stampaP are. That means declaring bank::FrmBancari forward, adding a frmBancari() accessor built on loadOnFirstUse, and connecting Check1's toggled signal to a new Check1Click slot. The slot only acts when checked is true, because Azzera and mnuEsciClick call setChecked(false), and that fires toggled too. Reacting to the untick would bring the window back exactly when the user is leaving. The slot shows, raises and activates the window, so a second tick brings an already open window back to the front.

On exit I replace the comment with a hide that is guarded by isLoaded<bank::FrmBancari>(). Calling frmBancari() without the guard would load the window just to hide it. Because the tick now steals focus, the existing list test that clicks the checks has to re-activate the registry window and wait for it before it reads the clock label. A test should pin down that ticking opens the window and that exiting hides it.